When a file turns out not to be a valid WMA (no ASF header or no audio stream), the attribute manager the facade hands to the tag still holds the previous file's attributes. Every analysed file should leave only its own attributes, or none, and attributes should come from the already-open stream.

Right now LoadFromStream takes bitrate, codec name and sample rate from the reader on AStream. When FValid is false it calls ParseStopped and returns before touching FWMAManager. Only a valid file reaches FWMAManager->ReadFile(AFilename, false), which opens the file a second time by name. The manager is reused for every file, so after an invalid file it still holds the last good file's list, and the tag shows stale metadata.

I'll add a ReadStream on the manager that reads from the open stream, with AFilename used only in messages. ReadFile then becomes a thin wrapper that opens a FileStream. I'll call ReadStream before the validity check, so the list is replaced or cleared every time. ReadStream clears FAttributeList first, so a non-ASF file leaves it empty and sets ErrorDuringLoad. The attribute file needs a read overload that takes a Stream. I still need to check whether that overload positions the stream itself after the reader has consumed it, and whether FErrorDuringLoad is reset at the start of each read. A test should analyse a tagged WMA, then an invalid file, and expect an empty manager.